When the Bing archive gives an image path that isn't really a path, like one starting with "@" and a host name, we glue it onto the Bing base and may download from a different host. Such entries should produce no address, and the next entry should be used.

Today getBingWallpaperURL reads the path with readBingImagePath and returns empty when the feed read fails or the path is empty. Otherwise it prepends bingImageBase() directly. A value like "@other.host/x.jpg" passes that check. Joined to the base, everything before the "@" reads as user info, so the real host becomes whatever follows. The problem is that we trust any non-empty string as a path. I want one helper, bingImageAddress, that builds the full address from the raw path and returns empty unless the path is a proper absolute path on the base host, probably by requiring a leading "/". That is better than patching the empty check inline, because the rule stays in one place for any future caller.

The test for downloadWallpaperFromBing should script entry 3 with the bad path and entry 4 with "/four.jpg", then start at bingIndex 3. It should pin four things. wallpaperURL stays empty. wallpaper2URL becomes the base plus "/four.jpg". No request ever starts with the joined "@" address. kValueBingCurrentIndex is not stored. I still need to check how the fallback picks the second entry.